When a grid column of group numbers has been widened to fit its largest number, and the columns are later refitted to the rows, that column can shrink back. The numbers then get cut off. Once fitted, a numbers column should keep at least that width until a new recordset is shown.

Today fitColumnToNumbers works out a width from a string of nines as long as the largest number (at least 9). It adds 16 to the font's advance of that string and quietly widens the column if it is narrower. The width is not remembered anywhere. Later, fitColumns calls resizeColumnsToContents on whatever rows exist at that moment and caps each column at maxFittedWidth. If those rows hold only small numbers, or none yet, the group-number column drops below what fitColumnToNumbers asked for.

I'll keep a per-column minimum in a QHash<int, int> narrowest_ on DataGrid, set whenever fitColumnToNumbers runs. After fitColumns has resized and capped the columns, it raises any column still below its recorded minimum, skipping keys at or past the current column count. I could instead call fitColumnToNumbers again from every caller after each fit. But callers would have to carry the largest number around, and that is easy to forget. The minimum belongs to the grid state. setRecordset has to clear it, since column indices mean something else for a new source. Tests should pin three things: the width survives a later fitColumns, a wider column is not shrunk, and a new recordset drops the minimum.